The export step leaves a folder of .dat files, one per table, but the receiving program does not take them loose. It reads one archive whose members carry fixed upper-case names in one fixed order, starting with CONTROLMA.DAT and ending with B_CODIGOS.DAT, thirty in all. The export writes mixed or lower-case names such as ControlMA.dat. The packing step must put exactly those thirty files into the archive, under the expected names and in the expected order, whatever order they were written in. It must remove the files it packed and leave any unrelated file in the folder untouched.

The export writes each table to the target folder as the table name followed by ".dat", and the control file as ControlMA.dat. How those files become the archive that travels still needs a look. Probably it globs the folder, so member order follows the directory listing and names keep whatever case they were written with. The receiver reads members by name and in sequence, so neither of those is good enough.

I'll give the packing a single entry point in the envio namespace, ComprimirArchivosDat. It takes the folder, a pattern such as "*.DAT" and the destination zip path, and returns a ResultadoZip carrying ok, error and the list of entries written. The order comes from a fixed list of the thirty member names, not from the filesystem. For each name I look for a file in the folder that matches it without regard to case, then store it under the canonical upper-case name. Matching by glob alone would pick up anything ending in .dat and would keep the directory's ordering, which is the problem in the first place. The pattern argument can stay as a filter that callers already pass, but the list decides what goes in.

Several edge cases need care. The match has to ignore case because the export writes ".dat" and "ControlMA" while the receiver expects ".DAT" and "CONTROLMA". A file that matches the pattern but is not on the list, such as OTRA.DAT, must neither travel nor be deleted. The zip itself lives in the same folder, so it must not be swept up or removed. Deletion happens only after the archive is written successfully, and only for the files that went in. I still have to decide what to do if a listed file is missing. Failing with an error in r.error seems safer than sending a short archive, but I need to check what callers expect.

The call site that produces the transmission probably needs switching to this function. Its link dependencies need checking too, since the test pulls in Qt for QTemporaryDir.

The test should write all thirty files in reverse order, with the export's own casing and tiny contents, plus a stray OTRA.DAT. It then calls the function with "*.DAT" and asserts ok. It checks that the returned entries equal the canonical list exactly, in order. Finally it lists the folder and expects only Archivos.zip and OTRA.DAT to remain. That pins the naming, the ordering, the filtering of strangers and the cleanup all at once.